CeButton, CeText and CeKeyboard each carry their own copy of the code that lays a control out from a named INI section. The same copy lets them re-place themselves when the layout changes. The copies have started to drift apart: the keyboard rejects a missing section with CE_E_LAYOUT, while the button and text pass null on to LoadLayout. The same logic lives in three places. I want one shared implementation that any control can use, with each control's current behaviour kept exactly, including the keyboard's stricter handling of a missing section.

Today each control's LoadLayoutByName stores the section name and parser only when CE_CF_REPLACE is absent, so a re-placing call reuses what the first call kept. It returns 4 when no parser is kept, then looks the section up by the kept name. CeKeyboard returns CE_E_LAYOUT when the section is missing. CeButton and CeText skip the lookup for an empty name and pass null to LoadLayout. Their ReloadLayout bodies are identical. Each returns early with no parser or an empty name. Otherwise it calls LoadLayout with m_dwId, with m_rcLayout unless it is all zeros (else null), with m_pParent, and with m_dwCreateFlags plus CE_CF_REPLACE.

The keeping and lookup only touch CeWnd members (m_strLayoutName, m_pLayoutParser), so I will put them in two plain functions in the shared control helpers: KeepLayoutSource and KeptLayoutSection. These need the ini parser header only in the implementation, so the header gets forward declarations plus result_codes for CE_E_LAYOUT. LoadLayout is a per-class non-virtual with the same signature in each control, so the wrappers that call it become templates, LoadNamedLayout and ReloadNamedLayout. I don't want to add a virtual to CeWnd. A missingIsError flag, default false, carries the keyboard difference. KeptLayoutSection returns null for an empty name, so the keyboard's old rule that an empty name counts as missing still holds.

Edge cases to test: a re-placing call with a different name must not overwrite the kept one; a null parser must give 4 before any lookup; the keyboard must return CE_E_LAYOUT for a missing or empty name while the button and text still reach LoadLayout with null; and ReloadLayout must pass null for an all-zero m_rcLayout. Other controls with the same pattern probably exist and still need a look.